The plant view shows each controller's temperature and its online/offline status, but not what the controller publishes on its state topic. That topic carries the set-point band and which output is on. The view should read and show this, and it should ignore malformed or out-of-range payloads rather than show nonsense set points.

The JSON helpers currently parse only the temperature topic and the "online"/"offline" status. I need a parser for the state payload that gives back min_c, max_c and the output code (0 within the band, 1 too hot, 2 too cold), or nothing at all. I follow the temperature parser's pattern. Payloads over kMaxPayload are rejected. So are parse errors and non-objects. Each set point has to be a JSON number that is finite and whole and has an absolute value of at most 1e6. That keeps the cast to int defined and rejects 1.5, 1e300 and quoted strings. Any output outside 0..2 means the payload is rejected as a whole.

The parser returns an optional, so the plant model can check it before it creates a row. Rubbish published on a state topic then adds no controller. The message struct needs a defaulted equality so QCOMPARE can compare optionals. The tests should cover several cases: the payload the controller writes, keys in any order, output 3, a fraction, a string value, a huge number, a missing key, a top-level array, and an oversized payload.